When one side of Compare Selected shows "<<Nothing to show>>", the compare runs anyway. It matches the placeholder text against the other side's table and reports every column as a difference. It should refuse instead, as Compare Data does, so that no report of bogus differences is produced.

At present the compare takes whatever text each pane holds. If one pane has no rows and only the "<<Nothing to show>>" placeholder, that placeholder becomes a "definition" to compare against the real table script on the other side, and every column comes out as a difference. Compare Data already refuses this case with "Cannot compare - the list of objects is empty.". The fix is to make Compare Selected use the same check and the same message, not to try to filter the placeholder out of the text. Keying on the empty object list rather than on the placeholder string is probably the more robust check, since the placeholder is only display text.

The test sets up a table pair, clears the rows of pane 1 and puts the placeholder text there. It should pin down four things: Compare returns an empty string, no report is produced, exactly one message box appears with that prompt, and row 0 is not marked as different.